The generic pool and request commands read every element twice. Each pool or request is read once to print it and once more to follow its link, which doubles the memory traffic. On a live target, the copy that is printed can also differ from the copy that is followed. When a request queue loops back on itself, !genreq prints the stop line but never the outstanding count. When a pending-IRP consumer list loops, !genqueue drops the shared list and the count. A loop should end a list the way its end does. A pool whose name cannot be read should end only that pool's print, and the walk should go on to the next pool.

Today the !genpool walk calls genpool_print_pool for each pool. That function reads the pool into its own Record and prints it. The walk then reads the same address again into its own record to find the next link. !genreq does the same with genreq_print when it shows every request. So each element costs two reads, and the walk follows bytes that are not necessarily the ones it just showed. genpool_print_pool also returns as soon as the name text fails. That is harmless for the caller today, because the caller does its own read. But it means a bad name can never count as a different outcome from a bad pool.

My fix splits each printer into an inner helper, printPool and printRequest. The helper takes the caller's Record by reference and reports whether the element itself could be read. The public genpool_print_pool and genreq_print keep their signatures and just wrap the helpers with a local Record. The walks then pass their own record, so the copy printed is the copy followed. On a name failure, printPool returns true: the name's failure line has already appeared, and the pool's bytes are good enough to continue the chain. Only when the helper returns false does the walk read again. That second read matters, because the expected output for an unreadable pool or request is two failure lines: the printer's and the walk's. I would rather keep that visible behaviour than quietly drop a line. On a static target the retry is cheap and rare. In !genreq, when only the count is asked for, nothing is printed, so the walk's single read still happens.

The cycle handling needs WalkGuard to tell a revisit apart from the other ways next() can refuse. I'll use walk.walkOver() for that. Where it says the walk is merely over, the loop breaks instead of returning. In !genreq that lets the count line print. I also move ++count after the guard, so the count is of the requests actually on the list and not one more. The same reordering is needed in the other genreq implementation that follows nextPtr, so both commands agree.

In genqueue_print_queue, one WalkGuard currently spans both the consumer and shared lists, and any refusal returns. I'll give each list its own guard and break on walkOver, so a looping consumer list still lets the shared list print, followed by the single count. An edge case here: an element that appears on both lists is no longer caught as a revisit across the two lists. I accept that, since each list is its own chain. A break or a failed read still returns from the queue.

genqueue loops over every irpQueues entry. With the break confined to one queue's walk, I have to stop the outer loop when the overall walk budget is gone. Otherwise it would keep printing headings for the remaining queues. So the loop condition also checks walkBudgetSpent(). How WalkGuard and the budget interact still needs a look to confirm that walkOver is false for a break or an exhausted budget.

Tests should pin down several things. A two-pool chain reads each pool address exactly once and each name once. A pool whose name read fails still lets the walk reach the next pool. An unreadable next pool yields two "GENERIC POOL" failure lines. For !genreq with -1, each request is read once, and a bad next pointer again gives both failure lines. A looping request queue prints the visited line and "Number of generic requests outstanding: 3". A cyclic consumer list is followed by the shared list's elements and the count.